The DAC header window has to work from the keyboard the way the DAS window does. Tab should go from the buttons above the list into the list, and then on to the totals below it. Choosing a header with the arrow keys should make the actions available, as a mouse click does. Nothing guards this behaviour in the DAC form today.

The grid's key handling is changing. Today a key that leaves the grid on the same row chooses nothing. With the new code, any key that goes from row to row, and Space as well, chooses the row the grid then stands on, even when it stays put. The DAS tests already exercise this and gain a Space step. This DAC test file checks the totals and opening the window, but nothing at the keyboard. Because the grid is shared, I want the DAC form pinned down too, so a later change to its tab order or to when Frame5 gets enabled cannot quietly break keyboard use. I am adding the same test to the CI form.

The test shows the main window, opens the form, and makes its window active so keys reach it. It puts focus on Command1, presses Tab, and asserts that focus is on the grid. Entering the list by Tab must not enable Frame5. Pressing Down must move the current row to 1 and enable Frame5, which probably holds the actions. A further Tab must land on calcsumEdit. The file needs the keyboard helper header so it can call appuyerTouche.